When the phrase file cannot be used, the tool only says it "cannot read" it. That message is the same for a missing file, a folder, a system error and a file that is too large, so users cannot tell what to fix. It should say which of these happened.

Today readPhraseFile takes only a path and gives back an optional ByteString. It returns nothing when the file cannot be opened, when the path is a folder, or when the file is larger than kMaxPhraseFileBytes, and it drops the reason. settlePhrase in the command-line code can therefore print only one generic "cannot read" message. I want the reason to come out to the caller. I will reuse the ReadFileOutcome from engine/file_bytes.h and add an optional outcome pointer that defaults to nullptr. I prefer this to changing the return type because existing callers keep compiling and the empty result stays as it is. The header comment should list the cases: a folder, a system error, and a file that is too large.

settlePhrase then needs a phraseFileMessage helper that builds its message from the named file and the outcome. It should also tell a truly empty file apart from one that holds only line ends, since both give an empty phrase. A test should check that a missing file gives CannotOpen with ENOENT and that a folder gives NotAFile. It should also check TooLarge, using a sparse file one byte over the limit so the test does not need the disk space.